The publishing settings reader and writer keep their own private list of chunk tag numbers and their own copy of the chunk-walking loop. The embedded files, mesh node, panorama scene and document readers do the same. The numbers can drift or collide between files unnoticed, and each copy of the loop must get the skip-to-chunk-end step right by hand. I want these settings to use the project-wide tag definitions and the shared way of stepping through sub-chunks. Files already on disk must still load and save byte-for-byte the same.

Right now `SPublishingSettings::readSettings` takes `reader->getChunkEnd()` as the outer bound. It reads `kind` and `applicationTitle`, then loops while the reader is not at end and its position is below that bound. On each pass it reads a chunk header, remembers that chunk's own end, switches on the tag, and at the bottom calls `reader->seekTo(chunkEnd)` so an unknown tag, or a chunk with more data than this version reads, is skipped. The tags live in a local anonymous enum: windows 21, web 22, mobile 35, mac 36, loading 37, identity 38, extra 39. `writeSettings` uses the same enum for `beginChunk`.

The same loop appears almost verbatim in the embedded files reader, the panorama scene, the mesh node and the document code, and each keeps its own private tag numbers. The document code and the embedded files code both define `TAG_EMBEDDED_FILES = 12` separately. The mesh node is the only reader that clamps a sub-chunk end to the payload end. That inconsistency comes from having many hand-written copies. The project is moving to one shared chunk cursor, `CVeskChunkCursor`, and one shared tag header, `veskChunkTags.h`, and this file should follow.

So the reader builds a `CVeskChunkCursor` from the reader before anything else is read, which keeps the outer bound captured at the same point `getChunkEnd()` was taken. It loops on `chunks.next()` and switches on `chunks.getTag()`. The trailing `seekTo` goes away, since the cursor is expected to move to the previous chunk's end when `next()` is called again. That needs a look in the cursor to confirm. The tag names become `EVCT_PUBLISH_WINDOWS`, `EVCT_PUBLISH_WEB` and so on, in both reader and writer.

I could have kept the local enum and only swapped the loop, but that leaves the duplicate-number problem. Keeping the loop and only moving the tags keeps the copy-paste hazard. Doing both matches what the other readers are getting. I use the cursor's default mode, not `ECB_RECORD` like the mesh node. The old code here never clamped to the outer end, so the default is the closer match, though I should confirm what the default does with an oversized chunk size.

The key requirement is that the shared enum values equal the old ones exactly: 21, 22, 35, 36, 37, 38, 39. Otherwise every saved file loses its publishing settings without any error. I need to check `veskChunkTags.h` for that. The per-case body logic stays as it is. The `atLeast650` gate still guards `a8` and `e7`. The web texture is only read when `c4 & 7`. The loading flags still gate text and image. Every case ends in `break` rather than `return`, so the cursor always gets its next call. The `default` branch still ignores unknown tags. `APPLICATION_ID_PREFIX` and the other anonymous-namespace helpers stay.

A test should round-trip a fully populated settings object through `writeSettings` and `readSettings` and compare every field. It should also compare the serialized bytes against a stream written before the change, to pin the tag numbers. Two more cases matter. An unknown tag placed between known chunks must be skipped with the following chunks still read. A chunk carrying extra trailing bytes must not throw off the next chunk. A file below version 650 must load without reading `a8` or `e7`.